A screenshot written to a disk that fills up can leave a truncated PNG behind, and a failed write can overwrite an older good screenshot with a cut one. Screenshots should be written whole or not at all, and an existing file should be kept as it was when the write fails.

Today writeScreenPng opens the target with std::ofstream, writes the PNG bytes straight into it and returns the stream state. If the disk fills partway, the destination already holds a partial file. Opening the stream also truncated any previous screenshot at that path, so the old shot is lost even when the new one fails. The bool return reports the failure, but the damage is already on disk.

The fix is to write into a sibling temporary file, named by appending ".$$$" to the target, and move it into place only once it is complete. replaceHostFile in core/hostfile does this job and is also used for the drive setup files, so I reuse it instead of writing a second copy of the logic. It takes text, so I view the PNG bytes as a string_view. I also drop the fstream include. An empty result from replaceHostFile means success. The test should cap file size to simulate a full disk. It needs to pin down two things: a failed first write leaves no file, and a failed write over an existing shot keeps its size unchanged.